Today there is no way to ask which CK frame carries a given frame, or which ephemeris object a frame kernel ties that CK frame to through its CK_<class id>_SPK variable. This holds whether the frame is a CK frame itself or a TK frame resting on one. Python users need to be able to look this up. CK coverage error messages should also name the frame's object when the kernels declare it, so missing-pointing failures are easier to diagnose.

Right now the CK code reads CK_<class id>_SCLK from the pool but never reads the _SPK companion. Nothing walks from an arbitrary frame to the CK frame beneath it. I'll declare a small result struct in the header holding the frame code, class id and an optional object, plus two functions. The first, ck_spk_object, parses the pool variable and accepts it only when it is numeric, non-empty, integral and within int32 range; anything else yields nothing rather than a truncated value. The second, ck_frame_object, follows parents. It stops at the first class-3 node. It gives up on anything that is not a fixed class-4 TK frame, and it also gives up past kMaxFrameDepth so a cyclic chain cannot loop forever.

The readable-data-type check is duplicated in two places, so I'll move it into CkSegment::readable(). The prepared CK state should cache the object so the coverage message can mention it. The binding exposes the lookup as a tuple or None. Tests should cover a CK frame, a TK-on-CK chain, a non-CK frame, a missing variable, and a text or fractional value.